After a device reset, a skinned mesh's own vertex copy stays flagged as having lost its contents, even after the animator has re-skinned it. Every later update keeps doing the full work although nothing is playing. One update after a reset should restore the pose and then stop.

cSkinAnimator::Update returns early only when no layer is active and the own vertex buffer does not report IsContentsLost. The buffer clears that flag only in SetData. The animator writes its copy through Lock in Apply, so the flag is never cleared. The result is that a stopped skin goes through every node and turns on cpuSkinning_ on every frame forever. The buffer needs a public way for owners who write it themselves to say the contents are back, which is ClearContentsLost. Update then has to hold a non-const pointer.

I clear the flag only where cpuSkinning_ is set, because that is the case where the next Apply is known to write the own copy again. The shader-effect and device-blending paths are left as they are. The morph animator has the same problem and needs the same treatment. A test should lose the contents, call Update(0), check that the flag is false, and check that Apply brings back the earlier pose.